Some recipe pages have no JSON-LD, no microdata and no "Ingredients"/"Method" headings. They just show a list of amounts followed by paragraphs of instructions. Today the page importer finds no recipe on them. It should recognise such pages and import the ingredients, the method and the title.

FindPageRecipe tries the JSON-LD blocks, then microdata, and finally falls back to ReadHeadingRecipe. That fallback needs headings such as "Ingredients" or "Preparation" before the lists, so a bare list of amounts followed by prose yields nothing. I'll add a last fallback after the heading reader. It takes the first ul or ol of at least three items whose lines mostly begin with a digit once read as ANSI, so "&frac12; cup" does not count. Any item over 250 characters disqualifies the list. The steps are the p elements that follow. I stop at a heading, another list or table, stray non-empty text, or a paragraph that isn't a whole sentence, meaning under 20 characters, no space, or not ending in "." or "!" once a trailing ")" is dropped. That last stop cuts off credit lines. The title comes from PageTitle, and `from` becomes "page lists", so the header comment documenting `from` needs updating too.

Checking the digit density avoids matching nav menus. The sentence test keeps footers out. Tests should pin down a breadcrumb list that gets skipped, images and hr that get ignored, a stop at a heading and at a copyright line, and rejection when the list is too short, has no amounts, or is followed by no sentence.